Opening an attachment writes a decrypted private copy under the runtime folder. These copies build up across sessions, and nothing ever clears them. At start-up, old opened copies should be removed, so that plaintext copies do not pile up and the runtime folder stays tidy.

Right now attachment_open builds its folder directly as g_get_user_runtime_dir() / "nembrel-attachments" / version.id. It makes the folder private, writes the file there and hands it to the desktop's default application. Nothing cleans that folder afterwards. The start-up code in Application::start already does similar housekeeping with close_interrupted_runs, so clearing stale copies fits there. To do that, the start-up code has to know the same root. Keeping two copies of the path literal would invite drift. I move the root into its own opened_copies unit, which offers a folder accessor returning a Result, plus a clearing function. attachment_open then takes its folder from that accessor through NEMBREL_TRY.

The clearing at start-up should not block launch, just as the close_interrupted_runs failure is ignored. A missing folder, or a file a viewer still holds, should be tolerated. Clearing happens only at start-up, so copies from earlier sessions go but a copy opened in this session stays. Tests should check that a leftover copy under the root is gone after start and that attachment_open still writes into a per-version subfolder.